The modem group's "RUN MODEM" and "DISABLE MODEM" buttons are always enabled, and the window cannot tell when the port, modem type or free SMS text is edited. The buttons should reflect whether the dispatch worker is running or stopping, without the window ever blocking. A worker that changes state mid-run must not go unnoticed.

Today the header of ModemSettingsGroup only turns button clicks into signals: runRequested, disableRequested, dialRequested with the untrimmed edial text, and smsRequested. The run and disable buttons are locals in the constructor, so nothing outside can enable or disable them. Nothing is emitted when the user edits the port, the modem type or the esms field either. A controller that owns the worker needs both. It has to grey out "RUN MODEM" while the worker runs, grey out both buttons while a stop is pending, and copy the edited fields across when they change.

I keep the group as a passive view. I store m_run and m_disable and add one setter, setWorkerButtons(runEnabled, disableEnabled). I also add a workerFieldsChanged signal tied to currentTextChanged on m_port and m_type and to textChanged on m_sms. The alternative is letting the controller findChild the buttons by object name, which couples it to the names. A test drives the main window. A bad port shows "Error Access com …" and leaves both buttons enabled. A good port disables only run. Disable returns quickly and disables both. Run comes back enabled once the worker ends.